Loop frames are drawn wrongly in two cases. A frame around a message from a hidden world actor can reach left across the time axis. Deeply nested frames also stop stepping inward after a few levels, so inner and outer frames draw on the same edge and cannot be told apart. Every frame should stay right of the axis, and each level of nesting should keep a visibly separate edge at any depth.

Today `DiagramBuilder::addLoops` sets the inset as `std::max(loopPadding - depth * loopNestingInset, 10.0)`. With a padding of 40 and a step of 8 that gives 40, 32, 24 and 16. After that it hits the floor of 10 and stays there, so every deeper level gets the same inset, and frames around the same lifelines collapse onto one edge. The left edge is also just the leftmost endpoint minus the inset, with no lower bound. When a message comes from a hidden world actor, its endpoint is probably at the world actor's edge near the axis, and subtracting up to 40 pushes the frame past `axisX`. Simply raising the floor or shrinking the step only moves the depth at which frames collide.

I want the inset to shrink by a ratio instead, using `loopInnermostInset` plus the remaining span times `loopNestingRatio` to the power of depth. That is strictly decreasing and approaches 10 but never reaches it. For the left edge I add a clamp with the same ratio. It starts at `axisX + 2` and rises toward `edgeX - 2` as depth grows, so clamped frames stay right of the axis and still nest strictly. The clamp uses `std::max`, so frames that are already well inside are not moved. This needs `<cmath>` and new geometry constants that replace `loopNestingInset`. The test nests eight loops around messages from a hidden block and the world actor. It checks that each left edge is greater than `geometry::axisX`, that left edges strictly increase with depth and that right edges strictly decrease.